The POS product search loads every stock code and product name in the inventory into memory before the cashier types anything. On a large inventory this is slow and memory-hungry. The search should ask the server for a bounded set of matches as the cashier types.

Today loadProductSearch runs one join of tblInventory and tblProducts with no filter. It then fetches rows until canFetchMore is false, because the completer only searches the rows the model holds. So the whole inventory sits in the model. I'll replace that with searchProducts, which takes the typed text and whether to match anywhere. It returns at most kProductOffers rows (50), ordered by name, in the same two columns the completer already uses: the code, and the name followed by " [STOCK CODE:code]". Empty text clears the model, and so does a failed query.

A starts-with search can use the name index with a LIKE prefix. Anywhere matching on name or code runs as two limited selects joined by a UNION, ordered and limited again. Each branch picks its own index rather than relying on one slow OR. I need a likeStartsPattern helper next to likeContainsPattern. The caller drops its upfront load and calls the search on textEdited, passing !startWithSearchTerm. Tests should pin down the 50-row cap, the ordering, prefix versus contains matching, a code-only match, and that wildcard characters in the typed text are escaped.